The control-character escaping used for stream error messages cannot be reached from outside this source file. Other code that quotes damaged input in messages or logs needs the same treatment, so that a NUL does not cut a string short and other control bytes do not garble a log line. It should be callable project-wide under one clear name.

Today the helper sits in an anonymous namespace, with a comment explaining why it exists: a NUL in quoted damaged input would truncate a message read as a C string, and other control bytes garble log lines. It walks the wide characters of the input into an output string reserved to the same size. Only CAbstract_istream::FailAt uses it, prefixing the escaped reason with the line number. Because of the anonymous namespace, no other translation unit can call it. The alternative would be a second copy of the escaping elsewhere, and two copies would likely drift apart in what they escape.

So I take it out of the anonymous namespace and give it a more descriptive external name, EscapeControlChars, and update FailAt to call it. The escaping loop itself stays untouched. A declaration still has to go into the matching header so that other files can call the function. Any new callers need a look. A test should check that a NUL, and other control bytes such as a newline, in the reason passed to SetFail end up escaped in the error text, and that ordinary text passes through unchanged.